The seed images we write for the parser cover only the plain layouts. None has full-screen logo modules, a chain that ends in 0xFF instead of the last 00, or stray non-0xFF bytes just past a chain's end. We want seeds for these cases so that the inputs built from them reach the new walking paths.

Today this program builds LayoutA, a 6.00PG variant without C1, the two LayoutB forms and LayoutC. It writes each one into the folder given as argv[1]. The parser now handles two more cases. A chain can end in 0xFF instead of its last 00, and non-0xFF runs behind the chains are recorded as foreign areas. The parser tests already build both cases, but no seed here does. I am adding two seeds. The first is a LayoutB image with two full-screen logo modules and ffEnd set. The second is a LayoutA image with the bytes 2E 00 placed one byte past the chain's end.

For the stray bytes, I take the offset from Build(stray).chainEnds[0] + 1 and do not hard-code it. That way the seed stays right if the module sizes change. It depends on otherBlocks taking a start plus its own bytes, so I still need to check that form against the helper. A quick check should confirm that both new files build and that the parser reads them without an error.